Several tests, fuzzers and benchmarks each carry their own copy of the code that frees the map's per-cell object lists and the tile and fringe database texts. The copies differ in index order, in how they reset entries, and in whether they skip empty rows. I want one shared way to do this cleanup so every harness resets the world the same way.

Right now six of the harnesses each walk map.objects on their own. Some index [x][y], others [y][x]. Some null each cell as they go, while others memset the whole array afterwards. One fuzzer compares rows against an empty row with memcmp to skip them. The database cleanup is repeated too: the benchmark's version deletes name and prefix and nulls only those two fields, while the fuzzer and db test versions memset the entire entry.

I'll put both helpers in the common support header, which already includes kor.h. release_world_lists takes the cells as a flat run of ObjectList pointers, called as &map.objects[0][0] with MAP_SIZE * MAP_SIZE. Because the array is contiguous, index order stops mattering, and that removes the [x][y] versus [y][x] question. It skips null cells and nulls each released cell, so callers no longer need their own memset of map.objects. The memcmp row-skip goes away. The null check likely keeps most of that saving, though it is probably worth confirming for the fuzzer.

release_db_texts keeps the memset form. That means the benchmark now zeroes whole entries instead of just the two pointers. db_readtiles and db_readfringe probably refill every field, but that still needs a look. The header also needs <string.h> for memset and objectlist.h.

Existing tests and fuzzers should still pass. A useful check is that every cell is null after the release.